Today, every place that writes inside a database transaction repeats the same bookkeeping by hand. It checks whether the caller already opened a transaction, opens one if not, commits on success, and rolls back on each failure path and in the exception handler, with a guarded rollback that logs its own errors. Registering a protocol from the guias in an envelope is one such place. It has three separate early exits, and each one must remember to roll back. The wanted outcome is that these paths roll back dependably on any early exit, so that a forgotten branch cannot leave work half-done or a transaction open.

In RegistrarComGuiasDoEnvelope, the code reads `propria` from `BancoDados->EmTransacao()` and starts a transaction only when none is open. It then repeats `if (propria && db.EmTransacao()) db.Desfazer();` before each return: when CarregarGuias fails, when GravarProtocolo fails, and when ExcluirPorIdentificadorArquivo fails while ConsultarGuias is false. The catch block holds its own nested try around Desfazer, which logs a second error through RegistrarErroTecnico. The same pattern appears across the project. One file even has a local TTransacaoLeitura class that does half of it, rolling back in its destructor. Every new return point is a chance to forget the rollback.

I'm moving to a shared scoped TTransacao that takes over the role of that local class. Its constructor begins a transaction only when the connection has none and records whether the transaction belongs to it. Its destructor rolls back unless Confirmar was called, and it swallows and logs errors from that rollback. The early returns then collapse to plain `return Falhar(...)` and `return false`, and the catch keeps only its logging and Falhar(kErroBanco). Here I construct it with the default connection, because the code already relies on `*BancoDados`. Most other call sites pass the connection explicitly. TArqRescisorio::Processar still needs to know whether the transaction is its own, so TTransacao should expose that as well, and TLoteEstados needs an explicit Desfazer so the rollback happens before the tree is restored.

Inside the try, the transaction object is destroyed before the catch body runs, so the rollback still comes before Falhar, as it did before. When the caller already has a transaction open, nothing should be committed or rolled back here. A test should cover three cases: a failure in each step leaves no protocol row and no open transaction; success commits; and running inside an outer transaction leaves that transaction open and untouched.